A download to a receiver that lacks zone 2 or zone 3 can fail or stall. The zone commands are queued before the receiver reports which zones it has, and one for a missing zone may be refused. Downloads should skip writing a zone the receiver does not have.

Right now, when BuildDownloadList runs as a continuation, it only truncates the command list after the first pending entry. On the first call it queues rows for zone 2 and zone 3 up front, before caps_ is known. So after the rebuild, the kept pending entry can still be a zone 2 or zone 3 command for a zone the receiver lacks, and it may get refused. My fix is to look at the kept entry after truncating. If its number is kZone2CommandNumber and caps_.zone2 is false, or it is kZone3CommandNumber and caps_.zone3 is false, I mark it kEntryDone so it is never sent. I prefer this to removing the entry, because it keeps indices stable and the list shape intact.

Marking the entry done has a knock-on effect. continueList would still write the verdict's nextText, which may be the command I just set aside. So after a rebuild it has to take the text from the new first pending entry, and it has to end the list when nothing is pending. Tests should cover three cases. With a receiver missing zone 3, the zone 3 command is never written. With both zones present, nothing changes. When the set-aside command was the last one, the list ends cleanly.